The matte panel is getting an optional edge-refinement stage with Refine Edge and Edge Width settings. Presets saved with refinement off must not grow new lines: they should stay exactly as older versions wrote and read them. The new stage's lines should appear in a saved preset only while Refine Edge is turned on.

Today DefineMatteParameters builds a checkbox or field CParam for each row of kMatteParameters and hands it straight to CParamSet::AddParam. WriteTo then emits the line of every parameter whose m_flags is non-zero. It has no way to make a line conditional, so adding REFINEEDGE and EDGEWIDTH would put both into every preset, even with refinement off. I don't want a special case for these two keys in the param set. Instead each table row gets a guard slot, defaulting to keAlwaysWritten. It is copied onto the CParam as m_writtenWhenSlot before the param is moved into the set, and the set checks it at write time. Clone has to carry the field too, or copies would lose the guard.

A guard slot that matches no parameter would silently drop lines, so TableIsSound should reject any guard that is not keAlwaysWritten and falls outside 0 to kMatteParameterCount - 1. That bound treats slots as dense indices, which the existing seen[row.slot] check probably already assumes. Refine Edge guards itself, which works: it is written only when it is 1. Tests should pin three things. With refinement off, the preset text equals the old output. With it on, both lines appear. And a cloned set keeps the guard.